The AC coefficient loop of the JPEG decoder is slower than it needs to be. Every coefficient pays for a bit-reader refill even when the lookup-table fast path handles it completely. Decoding should spend less time per coefficient on typical images. The decoded output must stay bit-identical, including near the end of a block.

Right now each iteration calls r.refill(), peeks kFastBits into ac.acFast and, on a hit, consumes the bits, advances k by the run, stores the dequantized value through ZigZag and continue-s back to the top. That means a refill per fast-path coefficient. A refill guarantees at least 56 bits. A fast lookup needs 9, and the general path needs up to 32 for a symbol plus its value bits. So after one refill there is room for two fast lookups and still a full general-path decode. I want to take a second fast lookup inside the first hit's branch before going back to refill, rather than a general unrolled loop. That would need more bits than one refill promises.

The edge case is k reaching 64 after the first store. lastK = k++ can make k equal 64, so I have to break out before peeking again. I also keep the same k + run <= 63 guard on the second hit. If the second lookup misses, control falls through to decodeSymbol. That still fits in the remaining bits, and hit stops being const because the second lookup reassigns it. I also update the comment on the bit budget. Tests should compare full decodes against the current output, including blocks that end with a coefficient at k 63 and blocks whose second symbol takes the slow path.